The FIFO tests in the GIF/WebP driver suite write the input into a named pipe with a bare background cat. If Tarnwick never opens the pipe, that writer blocks forever and the whole suite hangs. The failure should instead show up as a failed test. This test should also launch Tarnwick the same way the other tests do, including under an emulator on cross builds.

FrameFromAFifo builds its command by hand as the quoted TARNWICK_EXE path. On a cross build that skips the emulator words that TarnwickCommand() puts in front. The FIFO half of the test runs `{ cat source >anim.gif & }` and then the tool. If the reader never opens anim.gif, that cat sits blocked on the open with no end, and the test run never finishes. DriverTest's PictureFromAFifo test has the same pattern, so I'm putting the feeding logic in one shared helper next to TarnwickCommand in the test support code. It wraps the cat in `timeout 60 sh -c`, with stdin from /dev/null and stderr discarded, and still runs it in the background. A simpler option would be to add a timeout inline at each call site. That spreads shell quoting across tests and lets them drift apart.

The test itself keeps its checks. The header read from the plain file must be non-empty, and the header from the fifo run must match it exactly. The helper's header comment should explain why the 60-second limit exists. Quoting of paths with single quotes is not the same as before, because the cat now runs inside a double-quoted `sh -c` string with the FIFO name single-quoted too, so that edge case changes. timeout needs to be on the test machines, which I should probably confirm.